A report whose page footer prints "page N of M" is laid out twice today: a counting pass, then a printing pass. When only the page footer shows the page count, and that footer shows nothing from the rows, the layout should take a single pass for sinks that can take it. This matters for long reports, where the second pass doubles the layout time.

Right now, whenever needsPageCount() is true, a counting pass breaks all the pages and then the printing pass runs again with the count. The common case, "Page n of m" in the page footer alone, hardly needs that. The footer's height from the file fixes where the body ends, so the page breaks do not depend on what the footer prints. If the footer reads no fields, counts or sums, it can be built from just its page number and the total. So I split the check with bodyNeedsPageCount and add onlyPageFooterNeedsPageCount. The layout then gets a pass that leaves the footers off each page and, after the last one, hands them to the sink through addFooters with a callback. Only sinks that report takesFootersLast get this. Other sinks keep the two passes, since a PDF painter, say, cannot go back to an earlier page.

The doc comment at the top of this file has to say this too: one pass happens only when both conditions hold. A test should give matching output with one pass and with two for a text sink. It should also cover a footer that prints a field, and a page count printed in the header; both must still take the counting pass.